A feed scan, whether from the feeds timer or from the search buttons, fetches one feed at a time and waits in a loop on the thread that runs it. With many feeds this is slow, and a cancel only sets a flag, so a download already running is not cut short. I want the due feeds' downloads to run several at once, the scan to advance from events instead of a blocking loop, and a cancel to drop downloads in flight at once. The log, the results and each feed's last refresh must stay exactly as a one-at-a-time scan produces them.

Today `FeedsSession::ScanFeed` fills a `FeedScanSettings` itself and passes one feed to `zibu::ScanFeed`. It sets the temporary folder, the feed HTTP options, a pointer to the scanner's cancel flag, the clock, the HTTP getter, and the triage: the test hook if one is set, else the scanner's `TriageItem`. `RequestCancel` only calls `scanner_->Cancel()`. A download already under way probably runs until it finishes or hits the read timeout, which defaults to 60000 ms. Nothing in the session can hold a scan that waits on downloads between steps.

I'll move the settings assembly into a `ScanSettings()` method, so the single-feed path and the new scan job get the same temp dir, cancel flag, clock and triage. The session owns at most one `TScanJob`. `StartScan` refuses while a job exists, and refuses a scheduled scan when the scanner says the user has not been left alone. The `wake` callback fires on a worker thread, so the driver must call `AdvanceScan` on its own thread. `AdvanceScan` needs a guard. The rating windows run their own event loops, so a wake can arrive while a step is still running. The guard returns `Download` in that case, and the outer step's result decides what happens next. The job is dropped when a step returns `Done`. `RunScan` drives a job to its end on the current thread for the command line and tests. `RequestCancel` cancels the job if one exists, and otherwise still sets the scanner flag. The parallel count comes from the settings unless the session overrides it; an override of 0 means use the settings.

Doing the downloads concurrently inside the existing loop would still block the thread and scramble the ordering, so the job takes results strictly in list order instead. The drivers in the view and the command line still need a look. Tests should use an injected fetch and pin these points: results and log order match a sequential scan; a second `StartScan` returns null; cancel abandons in-flight downloads; a re-entrant `AdvanceScan` does not run a step; and an override of 0 falls back to the settings.